Monster records can hold kind values with no row in the kind table, set by hand. Today every such value stands still and cannot be shot. The rules go by the kind number: a value below the first kind should chase the player, and a value above the last kind should stand still. Any value without a row should be shootable, because only kinds whose row says so are not shot.

Today `update_monsters` looks up `monster_kind` and skips any record that has no row. `shootable` also needs a row whose `can_be_shot` is set. So a record holding 0 or 15 is frozen and shots pass through it. The cause is that "no row" is treated as one case, but the rules read the kind number itself. Kinds below the patrollers chase, so 0 and negative values should chase. Values above `MAX_MONSTER_KIND` stand still. Only a row can exempt a kind from being shot.

I could give kind 0 a row in `MONSTER_KINDS`. But `monster_kind` promises null for 0 and for any value with no row, and other callers probably rely on that. So I'll leave it alone. Instead I'll add two helpers that read the number when there is no row. They need a stand-still movement value.

That means the last `else` in `update_monsters` has to test for horizontal patrol explicitly, or standing monsters would patrol. `move_monster` and `shootable` should also go through the helpers.

A test should check that a record with kind 0 steps toward the player on both axes. It should also check that one above 14, and a dead record, stay put.